When music is added to a silent video, the music is repeated or cut according to the length its header claims. MP3 headers often claim more than the file decodes, and a truncated file still claims its old length. So the soundtrack can end early or leave a gap. Repetition and cutting should follow how long the music really plays.

Today AddMusicToVideo decides repeatMusic from video.Duration against music.Duration, which comes from GetMultiMediaInfo. RepeatCount, RepeatMediaToLength and the cut branch also take that value, so they all trust the header. I am declaring a helper in this header that measures the length by actually decoding the first audio stream from the file's start. It uses its own decoder so the encoder's embedded decoder is not disturbed. It decodes to mono 16-bit at the stream's own rate, so counting samples involves no resampling rounding. It stops once it passes limitUs, so a long file costs no more than about the video's length, and the result can then overshoot somewhat. It returns 0 when nothing decodes.

I call it only when the video has no audio and a positive duration, because mixing does not need it. Tests should check that an MP3 whose header claims too much, and a truncated file, are repeated or cut by their decoded length.